The workspace can launch an application bundle, but only with the environment it would get anyway. There is no way to add or override environment variables for that one launch. The DeepSeek desktop application has to start with its home and state directory set in its environment, so that it uses the approved profile instead of whatever it would pick on its own. Launching an application should accept a set of variables that are added to the environment the application receives, or that replace existing ones. This must hold both when the launch goes through systemd and when it goes through the direct process fallback.

The concrete workspace now has a single openApplication coroutine. It resolves the bundle's executable and checks that it is executable. When systemd-run is usable, it starts the program in a transient user unit (Type=exec, collected, quiet), then asks systemctl for the unit's MainPID. Otherwise it falls back to a QProcess. For that fallback it copies every entry of the captured environment into the process environment, sets the home directory as the working directory and redirects stdin to the null device. Nothing the caller supplies can reach the child's environment along either path.

I'll add openApplicationWith, which takes a QMap<QString, QString> of variables, to the abstract workspace interface. I'll make openApplication a thin wrapper that forwards an empty map, so all the launching logic lives in one place and cannot drift between the two entry points. On the systemd path, each variable becomes a --setenv=KEY=VALUE argument placed before the "--" separator. That way systemd-run parses it as its own option and does not pass it to the program. On the QProcess path, a plain append would leave duplicate keys whose precedence is unclear. So while copying the inherited block I skip any key that also appears in the map, and then I append the map's entries. The map iterates in sorted key order, which keeps the argument list deterministic.

An empty map must give exactly the old behaviour: the same systemd-run arguments and the same environment block. A value that contains spaces or '=' is passed as a single argv element in both paths, so no quoting is needed. The inherited environment's keys are byte arrays, so the contains check converts them from UTF-8 before comparing.

The fake workspaces in the tests also need the new override. The main fake can forward to openApplication, and the always-failing one counts the open and returns nothing. A test should check that a variable present in the captured environment ends up in the QProcess environment exactly once, with the caller's value. It should also check that on the systemd path the --setenv arguments come before "--" and the executable.